The hand-built RandR SetMonitor request currently lives privately inside the multi-monitor test file. It exists there because the request function generated by libxcb 1.15 leaves one of its parts unset, and the connection closes before the request goes out. Other UI tests now need to define RandR monitors too, for example to change the test display's size the way a session's resolution change would. They cannot reach this workaround. Copying it would leave two versions of the same delicate code. The goal is one shared, documented way for any UI test to define or replace a RandR monitor on the test display.

Today the multi-monitor test file carries its own `throwOnError` and `setMonitor`. `setMonitor` builds the SetMonitor request by hand. It writes a header with the root window and leaves opcode and length for xcb to fill in. The body is the monitor info plus at most one output, and `nOutput` is set to match. The request goes out through `xcb_send_request` as a checked request, with two spare iovec entries ahead of its parts. `defineMonitors` calls it once per monitor and hands the display's one output to the first monitor only. To use this from another test, I would have to copy it or expose it, and it is too fiddly to copy.

So I'm moving the function into the shared UI test support, renamed `setRandrMonitor` so the name says what it is. The declaration goes in the support header, and the libxcb 1.15 explanation moves into the doc comment so the reason survives. That header now needs `<optional>`, `<xcb/randr.h>` and `<xcb/xcb.h>`. The support source takes over `<sys/uio.h>` and `<xcb/xcbext.h>`, which the multi-monitor test can then drop. `throwOnError` becomes internal to the support file, in an anonymous namespace. There it uses `platform::x11::Reply` from the project's `c_handles` header, where the test file used its own local `Reply`. I should check that both wrappers release the error the same way. In the test file the only change is the call site; the monitor geometry, the 96-dpi millimetre sizes and the first-monitor-takes-the-output rule stay as they are.

The first user besides `defineMonitors` is a new `resizeScreen(width, height)` in the support file. It connects to `DISPLAY` and gets the screen resources. It refuses when there is no output, interns a fixed name atom for the monitor, and makes a primary monitor of the given size at the top-left. Its doc comment promises it returns once Qt's screen has followed, so it must actually wait on the QScreen geometry. Otherwise callers race.

Edge cases stay as before. Without an output, `nOutput` is 0 and the body is only the monitor info, with no trailing output id. An X error or a broken connection throws with "RandR SetMonitor" in the message. For testing, the existing multi-monitor tests must still pass unchanged, which shows the move kept behaviour. A resize test should check that after `resizeScreen` Qt's primary screen reports the requested size.